When the session closes a connection that has not joined yet, every peer gets the same "session full" join answer. That answer is sent whether the connection was pushed out because its address already holds too many pending connections, because all joining places are taken, or because it ran out of time or stalled mid-frame. A client therefore cannot tell the user what actually happened or decide whether retrying makes sense. The host should be able to give a distinct refusal for each of these reasons, and each closed connection should receive the one that matches why it was dropped.

Today the session keeps a single `refusal_` payload. `RefuseLocked` sends it to an unadmitted connection before the close is queued. `AcceptClient` writes it straight to the newcomer's descriptor when the newcomer itself gives way. The timeout path in `ExpireClientsLocked` and the replacement path both go through `RefuseLocked` without saying why. `ChooseReplacedLocked` already separates the cases internally. One branch replaces the oldest holder of an address that has reached `maxUnadmittedPerAddress`. The other picks the oldest connection of the address with the most holders once `maxUnadmittedClients` is reached. The reason is known there but thrown away.

I want `ChooseReplacedLocked` to report the reason through an out parameter, next to the replaced record. The per-address branch sets the address-limit reason and the global branch sets the joining-limit reason. The caller starts with the joining limit as its default, because when the function returns false the newcomer is refused for lack of places. `RefuseLocked` takes the reason, and the expiry path passes timed-out. The raw send in `AcceptClient` moves into a helper that sends the matching payload only when it can go out whole. The header states that rule, and it is why payloads get a size cap. Recomputing the reason in the callers would duplicate the branch logic, so carrying it out of the function is cleaner.

A few other pieces have to follow. The header needs one payload slot per reason and a reason argument on `SetRefusal`. The socket layer needs a way to query unsent output. Host setup has to register three answers. The server test should check that the address-limit replacement delivers the address-limit answer, and that an admit timeout delivers the too-slow answer, each followed by the peer close.